The Windows translator adapter still hands results back as BSTRs allocated with SysAllocString. The relay now writes each translated event, ended by its NUL, to the viewer's pipe, so this entry point and its oleauto dependency are dead weight and should go. The ANSI code page also needs tidying. Its 256-entry table is a separate static hidden inside a helper, and the code page points into it. The table and the code page should be owned and built together, once. The tests should show that the translator output is NUL-terminated and that a bare header yields nothing.

Today AnsiCodePage() keeps a function-local static NarrowCodePage, initialised from MakeAnsiCodePage(). That helper checks GetCPInfo for CP_ACP. For a multi-byte code page it returns a code page with no table and ConvertAnsi as the converter. Otherwise it fills a second, function-local static std::array by converting each byte with MultiByteToWideChar, falling back to the byte itself when the conversion does not give exactly one unit, and returns a code page pointing into that array. So the pointer's target lives apart from the object that holds it, and nothing ties the two together. Beside that sits TranslateEventToBstr, which copies the translator's view into a BSTR and relies on the NUL that follows the view.

I want one object that owns both the table and the NarrowCodePage built from it, held as a single function-local static in AnsiCodePage(). Its constructor does exactly what the helper did, in both branches. Because the code page points into the object's own table, a copy would point back into the original's table, so copy construction and assignment get deleted. I prefer this to keeping the inner static: it makes the ownership explicit, and the rest of the project seems to be moving toward small classes that own their resources. In the multi-byte branch the zero-initialised table simply goes unused.

TranslateEventToBstr is removed along with its declaration and the oleauto and cstdint includes in the header. Any remaining caller, probably the relay, needs a look so that it takes the view from TranslateEvent directly. The test should translate a full message and check three things. Its UTF-8 must match the golden translation, the unit just past the view must be u'\0', and the first 76 bytes alone must give no value.